The XML parser has no way to hand over an element's text content, or a value in single quotes, as one untouched run of bytes. Normal tokenizing splits it into separate tokens and loses its spacing and line breaks. Reading text fields and "_Value_" content from XML needs the exact text. Some callers also need that text with its line breaks dropped.

Today NextToken reads the stream as separate tokens and skips blanks. CzytajTekstXML only covers quoted text ending at '"'. After a start tag, the reader can't get "everything up to the next <" as one string token. I'll add a method that starts at FTokenPtr, the current token's start, so the blanks already skipped are kept. It scans every byte outside the KoniecTekstuXML class, plus '"', and stops at '<'. If the current token is already '<' or EOF, it returns an empty string token instead. Line breaks set FWasEndOfLine. Because the scan begins before FSourcePtr, a '\n' that PominBiale already counted must not be counted again, so I call NowaLinia only when p >= FSourcePtr. When the scan hits the buffer sentinel, ZapewnijBajt refills with the end not allowed, so content left open at end of file is treated as an error and not as a quiet stop.

For single-quoted values I reuse ReadTextUpTo('\''). Then I make sure the closing quote is a real byte, returning toEOF if it is not, and end the token just after it. Stripping CR and LF is a simple compaction of the string token in place, guarded to string tokens only. Tests should cover empty content, content holding newlines and '"', the line count afterwards, content that crosses a buffer refill, a missing closing apostrophe, and the CR/LF stripping.